The fake encoder in the import tests fills every frame with one repeated byte value. A test cannot tell whether the codec's bytes are stored in the order given or get reordered or reversed. The tests should be able to catch that.

Right now FakeEncoder records each input frame in the shared EncoderLog and then fills the whole output buffer with one byte, the frame count after the push. So frame n comes out as n repeated. That is enough to check sizes and tell frames apart, but any reordering of bytes inside a frame, such as a byte swap or a reversed copy in the storage path, would give the same output file. I keep the count as the base but spread it out: byte i of frame n becomes 16n + i, cast to uint8_t so it wraps mod 256. With frames of ten bytes each of the first sixteen frames gets its own run, so 0x20 through 0x29 for frame 2.

I update the comment above the class to describe the new pattern. Tests that only check sizes are unaffected. Any test that compares output bytes against the old fill value probably needs a look. In the padding test I add a check that bytes 10 to 20 of A001.vmdat are exactly 0x20 to 0x29. That pins both the per-frame ordering and the in-frame byte order.